Scanning a file with a million entries into a string table costs more memory and time than it should. On some machines the first touch of fresh memory is what dominates, so every byte each entry keeps beside its characters matters. I want the per-entry bookkeeping roughly halved and the per-entry form list kept out of large reallocations. Keys, values, their lengths, SetValue and gap records must behave as before. Only the table's total text may now be capped at 4 GiB, with a clear error when it is exceeded.

Today each Entry holds a size_t offset into m_text plus a 32-bit key length and a 32-bit value length, which comes to 16 bytes. Key and value sit back to back in m_text. The forms live in a std::vector, which reallocates and copies as it grows. kMaxLength caps each key and value separately at the uint32 maximum, but the offset is a full size_t.

I want to store each entry as a line "key=value": a 32-bit offset and a 32-bit line length, 8 bytes in all. KeyOf becomes everything before the first '=' and ValueOf everything after it. This only works if keys never hold '='. Values may hold it, because the split is on the first one. Scanned keys probably already satisfy this, since the scan splits on '=', but I should check that path. AppendGapRecord takes arbitrary keys, so it has to reject one with '=' by throwing invalid_argument. Making the offset 32-bit moves the limit from each field to the whole text: a new AppendLine helper throws length_error once m_text would pass the uint32 maximum, and it replaces the per-field checks. I am also switching m_forms to a deque so it grows in chunks, the same way m_entries does.

SetValue now works out the room for a value as e.length minus the key length minus one. A value that fits is written over the old one in place and the line length is updated. A longer one appends a fresh line, and the old line stays unused until the table is emptied, as before. ValueLengthAt for text entries returns ValueOf(e).size(). Tests should cover: an empty value, a value that contains '=', SetValue with shorter, equal and longer values followed by reading back the key and value, a gap-record key with '=' being rejected, and the text limit raising length_error.